In an AC analysis, a formula that reads a JFET's or GaAsFET's junction charges or capacitances (such as qgs, qgd, cgs, cgd) gets only operating-point values, not the small-signal phasors of those quantities. Formulas need the AC phasor of each quantity, and a run whose formulas read none of them should cost nothing extra.

At present the device table keeps AC phasors only for terminal currents, through acCurrents keyed by device record and FindDeviceAcCurrent/FindDeviceAcField. Junction charges and capacitances live as plain doubles in each device's quantities, so no phasor slot exists for them. The cleanest key is the address of the operating-point double itself: a compiled expression that reads qgs already knows that address. I will add an acQuantities map keyed by const double*. DeviceAcQuantity creates the entry on demand with operator[], and it hands out a pointer that stays stable, because an unordered_map does not move its elements on rehash.

The device AC passes should pay nothing when no formula reads these quantities. So AnyDeviceAcQuantityRead returns early on an empty map and then checks a span of addresses. SetDeviceAcQuantity writes only into entries that already exist. It must not insert, or every device would fill the map. The JFET and GaAsFET AC loaders call these functions. Their operating-point loaders also compute the charges at the operating point when familiesRead flags their family. A test should read qgs and cgs of a JFET in an AC run and check C·v and dC/dv·v against the gate-voltage phasors. It should also confirm that a run with no such reads leaves the map empty.